Requests that carry an operation code (1 set, 2 remove, anything else no change), such as the card detail, each hand-write their own SaveToDB and keep a separate parameter table. They should be able to get this behaviour from the shared table-driven request base, declaring only their field tables and procedures.

Today RequestRecord always derives from TableRecord<Derived, Base>. It supplies LoadFromXml through read_request_fields, and TableRecord presumably supplies saving through web_procedure. TCardDetail and TFleetManager override SaveToDB themselves and branch on OperationId by calling apply_operation. They also keep a second table of update parameters, separate from the element table. A ChangeRecord layer probably already exists beside TableRecord to hold the 1/2/other dispatch, but that still needs a look. What blocks its use is that RequestRecord hardcodes its parent.

I am adding a third template template parameter, Record, that defaults to TableRecord and is inherited from in place of it. The inherited constructor becomes using Record<Derived, Base>::Record, so every existing request compiles as before. I am not writing a second RequestRecord-like class, because that would repeat the XML loading. Once this is in, TCardDetail drops its SaveToDB, declares delete_fields and delete_procedure, and renames OperationId to operation_id. That name is probably what ChangeRecord reads. TFleetManager switches between two update procedures on ExportPPR, so it probably keeps its own SaveToDB. Tests should check that operation 1 calls the update procedure with P_* parameters, operation 2 calls the delete one, and any other value does nothing.